The message-box style and result constants (MB_OK, MB_ICONWARNING, MB_DEFBUTTON2, IDOK, IDCANCEL and the rest) sit in the global namespace under exactly the names the Windows API uses. That pollutes every translation unit that includes the header and can clash with the system definitions wherever both end up visible. The constants should live in their own namespace, HxuWin, with the same values and behaviour, and every caller, including the message-box form and its tests, should name them qualified. Results, flag combinations and dialog behaviour must stay exactly as they are.

Right now the message-box code and everything that calls it use bare names such as MB_OKCANCEL, MB_ICONERROR, MB_DEFBUTTON3, IDYES and IDABORT. StockIcon switches on flags & 0xF0 against the icon constants. TFrmMsgBox::SetButtons switches on FFlags & 0x0F to choose captions and result codes, and it compares FFlags & 0xF00 with the default-button constants to decide which button gets focus. The tests pass these flags into MsgBox, MsgBox3, MsgBoxOwned and TFrmMsgBox::Execute and compare the returned codes. All of them rely on the names being global.

The trouble is that these are the Windows API's own names. Declaring them globally in our header invites collisions with the platform definitions and leaks generic identifiers into every file that includes us. Putting them in a dedicated namespace keeps our values self-contained and makes each use state where the value comes from. Whether the Windows headers actually meet ours in some translation unit still needs a look, but the global names are a liability either way.

I could keep the global names and add namespaced aliases. That would leave the collision in place, so I would rather move the constants outright and qualify every use. A `using namespace` at the top of each file would shorten the edit, but it brings the bare names back into scope and defeats the point. So I write HxuWin:: at each site. In SetButtons this lengthens several comma-chained assignment lines enough that they need rewrapping. The comma-operator sequences keep their order and meaning, and the abort button still carries the cancel caption with IDABORT as its result.

The values must not change at all. Tests assert raw numbers alongside the names. For example, msgBox3WithoutHookShowsNotice expects ShownFlags of 48, and msgBoxOwnedPrefersTheOwnBox expects "plain Text 48" and "own [] Text [] 4 1". Those only hold if MB_ICONWARNING and MB_YESNO keep their numeric values. The masks 0x0F, 0xF0 and 0xF00 in SetButtons and StockIcon assume the same bit layout, so the constants have to stay plain integers that work as case labels and combine with |. The data-driven tests stream combinations like HxuWin::MB_YESNOCANCEL | HxuWin::MB_DEFBUTTON2 into an int column, which only works if they remain integral rather than becoming a scoped enum.

Besides the header and the message-box form, I need to update every call site: the message-box tests, the misc tests covering the no-hook fallback and owned boxes, and the main-form test that checks MB_ICONERROR | MB_OK on a failed send. Any other user elsewhere in the project probably needs the same treatment, and the compiler will point out the ones I miss. Lambdas registered as message-box procs that return IDOK or IDYES need qualifying too.

No new behaviour needs testing. The existing suite is what pins this down. The default-focus rows, including the case where MB_DEFBUTTON3 falls back to Button1 when the third button is missing, the Escape results, the caption lists and the numeric flag checks should all pass unchanged once they use the qualified names. If a test starts failing, either a value drifted or a qualified name resolved to something else, and that is exactly what I want the suite to catch.